Configuring a DSN and removing a DSN start the same way. Each reads the selected row's name and driver, then builds the row's attribute list (removal asks for every key) and warns the user if that list cannot be read. Today this opening is written out twice with small differences. Any fix to the row lookup or to the failure alert then has to be made in two places, and the copies can drift. I want one shared way to get a row's DSN name, driver and attributes. The behaviour users see, including each operation's own alert text, must not change.

Right now `configureDSN` and `removeDSN` both copy `rows_[row][0]` and `rows_[row][2]` into local strings. They then call `attributeList(name, allKeys)`, passing false for configure and true for remove. On an empty result they call `dialogs_.alert(kConfigurationError, ...)` and return false. Only two things differ between them: the `allKeys` flag and the message text. Everything after that point, meaning `configDataSource`, the `runDsnForm` fallback, and the `ini_.removeDsn`/`PrivilegedRequest` path, depends on the operation, so I am leaving it in each caller.

I plan a private const helper that takes the row, the `allKeys` flag and the failure message. It fetches the attributes, raises the alert itself on failure, and returns an optional struct with name, driver and the `std::wstring` attributes. Having the helper own the alert keeps each caller's early exit to a single check. Passing the message as a parameter keeps both exact wording strings, including the existing "occured" spelling, so nothing users see changes. Returning only the attributes and leaving the alert in the callers would remove less duplication. A plain struct with three fields reads better at the call sites than a tuple. The name can be a reference into `rows_` while the struct is being built, because the struct copies it. The attributes are moved out of the optional.

The bounds check `row >= rows_.size()` and the confirm dialog in `removeDSN` both stay before the helper is called, so the helper can assume the row is valid. The struct and the declaration go in the header next to `attributeList`. Tests should check three things. A row with no keys gives the right alert text for each operation and returns false without reaching `configDataSource`. Removal still passes all keys. Configure with a failing `configDataSource` still opens the DSN form with the same name and driver.